The contracts report only lists contracts ending between today and today + N days. Contracts that ended recently, in the last N days, never appear, so staff miss contracts that have just lapsed and may need renewal. Unreadable end dates are printed as a second table under a separate heading, so `--csv` output is not one clean table. The wanted report is a single list. It holds contracts that ended within the past N days, with how many days ago, and those ending within the next N days, with how many days are left, ordered by end date. Contracts with an unreadable end date follow at the end. The report should export as one CSV.

Right now contractsReport fills a ReportTables pair. The found table has the columns 合約編號, 合約名稱, 結束日期 and 剩餘天數, and holds contracts with end >= today and end <= today + days, stable-sorted by date. Unreadable end dates go to the second table. The command then prints that second table under its own "讀不出結束日期的合約:" heading. The past side is missing because the filter starts at today, and the output splits in two because of that second table.

I want the function to return a single TextTable. Its columns are the existing three plus 狀態 and 天數. I compute left = today.daysTo(end) once. For 0 <= left <= days the status is 將到期 with left as the count. For left < 0 and -left <= days it is 已結束 with -left. Both kinds go into one vector that I stable-sort by date, so past contracts come out before future ones and ties keep database order. Unreadable rows are appended after the sorted rows. They get the status 結束日期讀不出 and an empty day cell, so every row has five fields and the CSV stays rectangular. I could have added another table to ReportTables, but that keeps the split the user is complaining about. Empty end dates are still skipped.

ReportCommand has to branch. Contracts builds its own TextTable and prints it in one go, and low-stock keeps the ReportTables path with only its own heading. The --days help text and the header comment need rewording too. The test should pin down the boundaries: a contract exactly days ago and today itself are included, one more day back is excluded, and unreadable rows come last. With days = 0 only today's contract remains, followed by the unreadable rows. The test should also check the CSV header, the status and count cells, the empty trailing field, and the total line count.